The toolbar's customize (chevron) button has no tests guarding how it behaves when a bar's saved state is loaded. If a bar restores its buttons from the profile, the customize button must not be stored with them or duplicated. It must come back as the one the program set up, last on the bar, with the current command and text. This must hold even when the stored record is truncated or names an unknown button class. Enabling, re-enabling, disabling and measuring the button should also behave predictably, so regressions show up in the test suite, not in users' toolbars.

The bar state tests already cover saving and loading ordinary buttons and menu snapshots. Nothing checks the customize button, which is a special button that `EnableCustomizeButton` appends and keeps in `m_pCustomizeBtn`. `LoadState` rebuilds the bar's button list from the stored record. That is where the customize button could get lost, doubled, left in the middle, or given back the command and text it had at save time. I want tests that fix the intended behaviour: the button is never part of the stored data, and after any load it is the one the program configured.

For the load test I save a bar that has the customize button enabled with 32770 and "Customize...", with its first button removed. Then I load that record into a fresh bar that was set up with 32771 and "Options". The fresh bar should show "101 | 102" for its ordinary buttons, and its customize button should carry 32771 and "Options". If the old command came back, that would mean the button leaked into the record. I also run two damaged records through the same check. One is the saved record cut to half its length. The other is a short hand-written record naming a class that does not exist. In both, the bar should keep its resource layout "100 101 | 102", and the customize button should still be there and last. A damaged record must not strip the chevron away along with the rejected buttons. I run the three inputs as cases in one loop under `SCOPED_TRACE`, so each failure names its case.

Two small helpers keep the assertions readable. One prints the bar's ordinary buttons, skipping `m_pCustomizeBtn` and printing separators as "|". The other asserts that the customize button exists, is at index `GetCount() - 1`, and has the expected `m_iCustomizeCmdId` and `m_strCustomizeText`. The existing `Layout` helper is not enough here because it would include the chevron.

The second test covers the button's lifecycle apart from loading. Enabling twice must leave one button, so the count is the four resource items plus one, and the second call's command, text and quick-customize flag must win. A chevron with a command should make `CalcFixedLayout(FALSE, TRUE)` wider than the plain bar. If I clear its command, it should take no room and report `m_bIsEmpty`, since it has nothing to offer and no hidden buttons on this bar. Disabling should set `m_pCustomizeBtn` to null and leave exactly "100 101 | 102".

There is one edge I want covered because the bar depends on it. When the bar rebuilds its buttons it copies them. So `CCustomizeButton::CopyFrom` has to carry the command id, the text and the empty flag. Otherwise the button could come back from a rebuild looking correct but doing nothing. I test that copy directly after setting a distinct command, 32772.

These tests need `ui/commandbars/CustomizeButton.h` included for the copy. They also depend on the fixture's `ResourceBar` and `Buttons`, on `ktvtest::StoreHex`, and on `kOldResource`/`kProfile` working as the neighbouring tests already use them. If any of these assertions fail, the fix belongs in the load and copy paths, not in the tests. That probably means the point in `LoadState` where the button list is replaced, and that still needs a careful look.